The trend chart gets sluggish on long spans and with many channels. Every redraw hands each series every point its history keeps, even though the plot can only show roughly one value per pixel column and only the part of the history in view. Redraws should stay cheap and look the same: each line drawn at the plot's real pixel resolution over just the visible time range, and redrawn when the plot gets wider or narrower.

Right now a redraw probably takes each DecimatingSeries's whole line(), copying every point kept. It then uses pieceStarts to split points[from, to) into at most kPiecesPerLine pieces, dropping the narrowest breaks, and fills the QLineSeries from that. The cost grows with the history, not with the screen: up to recentCap recent points plus two per bucket, for each channel and quantity. Instead I want a visibleLine that reads only the window. DecimatingSeries needs a visit(from, to, ...) that finds the first point by binary search, yields the neighbour on either side so the line still reaches the axis edges, and flags points after a break. That result goes through a pixel reduction over the plot's columns. joinNarrowestGaps then caps the pieces on the reduced line. drawLine fills a line's pieces and hides the line when there is none.

Columns have to be device pixels, so plotColumns should account for the screen's pixel ratio. Because the reduction depends on width, I keep drawnColumns_ and react to QChart::plotAreaChanged: if the column count differs, I mark the chart dirty and start the redraw timer only while visible. Resizes that keep the same width then cost nothing. The span list moves to a shared table so setSpan can select a matching entry in the span box, probably under a QSignalBlocker so that doesn't feed back. Tests should pin visit against a slice of line(), covering ranges before, inside and after the data, across the bucket/recent boundary, with exact break indices, and should pin timeSpan, including its result for an empty series.